Saving a tag's text as UTF-16 writes an unpaired surrogate straight into the bytes. Other tag readers then drop that whole text, not just one character. Text with a broken character should still save as valid UTF-16, with only the broken character replaced and the rest kept.

Today the UTF-16 branch of encodeText walks the QString one QChar at a time and writes each 16-bit unit as two bytes, in big- or little-endian order. After the FF FE byte-order mark for the little-endian form, that is a faithful copy of whatever units the string holds, including a lone high or low surrogate. The result is malformed UTF-16, and other readers discard the entire text for it. Valid surrogate pairs come through fine, since both units are copied in order.

I'll iterate by code point instead: take text.toUcs4(), which turns an unpaired surrogate into U+FFFD, then turn each code point back into units with QChar::fromUcs4 and write those. I prefer this to checking isHighSurrogate/isLowSurrogate by hand as I walk the string, because the conversion already defines what a whole character is. Valid pairs, the byte-order mark and the byte order stay as they are. A replacement character takes one unit, so the existing reserve is still enough. I'll include QList for the toUcs4 result. A test should pin that a lone 0xD83D followed by "b" in Utf16Text encodes as FF FE FD FF 62 00, while the round trips through decodeText still hold.